When decoded movie audio is copied into the sound ring buffer, the code trims each chunk to a whole number of sample frames. If block sizes and the ring's size are already frame-multiples, that trim does nothing. It adds noise to the hot loop and should go.

In MovieSoundDecode, the loop pulls blocks from AudioPacketNextBlock while the cursor has data left and the ring has free space. For each block it takes the smaller of block.pcmBytes and RingFree(m). It then subtracts n % frameBytes before calling RingPut, so that only whole sample frames land in the ring. That subtraction only matters if either operand can be a partial frame. The decoder probably always emits whole frames, and the ring is probably allocated as a multiple of frameBytes. If so, free space is also a multiple whenever puts and gets move whole frames, and the minimum of two multiples is a multiple. I still need to confirm that RingPut and the consumer side never move a partial frame.

Once that holds, I pass the minimum straight to RingPut and update the comment to record the assumption. One more check: frameBytes may have no other use in the function, and then its declaration goes too. A test should fill the ring close to full with mixed block sizes and check that the byte count stays a frame multiple and that overflow is dropped rather than split mid-frame.